Dating a large movie still takes several separate small reads after the head read: the movie box's header, then its movie header, then the first track's header and handler. On slow or network drives each read is costly. The movie box's opening headers should be fetched together in one read.

Today ReadMovieHeaders walks the top-level boxes, and once it finds "moov" it reads the "mvhd" child, then the first video track's header and handler, each with its own small ReadAt on the file. A movie box usually sits after gigabytes of media, well beyond the head read, so each of these costs a real disk read. I mean to read the start of the movie box once, capped at a few kilobytes (the size is my choice, kept with the other limits in exif_limits), since these headers take a few hundred bytes. I will wrap that in a FileReader that answers reads lying fully inside the held range from memory and sends anything else to the disk. Then the existing parsing code stays as it is. If the movie box is smaller than the cap, I read only its size. If the read fails, the held buffer is emptied and every read falls through to the disk. The in-range check must not overflow.

The tests need new bounds. In the four-gigabyte test, the read count stays at four or fewer, but the byte allowance grows by the cap. The reader test now allows the top-level headers plus the whole 706-byte movie box.